When a device has a local language override, that language must never reach the stored preferences file or the cloud copy. It is kept out when the suite holding the overrides is readable, and also when it cannot be read at all. It can still leak if the suite reads fine once during a save and a later read of it in the same operation fails, for example from an I/O error or a full descriptor table. Both `preferencesForPersistence` and the sync service's `persist` should keep the stored language in that case too, while still editing other fields such as the display currency.

As I understand the current code, building the document to persist touches the overrides suite more than once during a single call. One read finds the suite readable and decides that overrides apply. A separate read then fetches the override values, the language among them. When both reads succeed, the stored language is put back in place of this device's override. When the suite is unreadable from the start, the existing test about a suite or cloud copy that cannot be read already pins the behaviour down. The gap is the mixed case. The first read succeeds, the second fails, and the failed read probably comes back looking like "no override set". The edited English language then flows into the file and, through `persist`, into the cloud copy.

The cause is that one logical decision rests on several independent reads of something that can change or fail between them. I want the overrides taken from one read per operation: the read that found the suite readable supplies the values used for the rest of that call. I could retry the failed read, or abort the whole write when any later read fails. Retrying does not help when the descriptor table is exhausted. Aborting throws away legitimate edits such as the currency change. Snapshotting once removes the inconsistency itself. I still need to check whether the store keeps a cached copy keyed on the file's modification time, because that decides how many real reads happen today.

Several edge cases matter. Because the value comes from a single snapshot, a later failure has nothing to override. A first read that fails must keep today's behaviour. The in-memory result of `service.persist` should still carry English, since the device keeps showing its own language; only what is written, to the file and to the cloud copy, keeps `chineseSimplified`. Other edited fields must still come through.

For the test, the read that fails has to be the second one. I can wrap the suite's file path with a helper that lets a given number of reads succeed and then fails one. Setting the suite file's modification time an hour ahead of the clock probably forces every read to hit the file instead of a cache, so the failure actually lands. The test runs two cases, `preferencesForPersistence` and `persist`. Each case rewrites the file, pushes the stored document to an in-memory cloud store and saves the English override. The checks are that the file's stored language and the cloud's stored language are both Chinese, that the currency is JPY, and that the value returned by `persist` is English.

Outside this test file, the failing-reads helper probably needs adding to the test support code, and the suite has to expose its file path, which may come from the platform file system header. The store's persistence path then has to take a single snapshot of the overrides and use it throughout.